The test that checks refused operations leave an FTP session in step covers only two cases: a refused download and a refused upload, each over plain and TLS connections. A refused rename is just as likely to leave a stale reply behind, since it has its own multi-step exchange with the server, yet nothing checks it. I want the same guarantee for a rename of a file that does not exist. On both plain and TLS sessions it should fail with exactly one reported 550 error, repeat cleanly, and leave the session usable afterwards.

Right now refusedTransfersLeaveSessionInStep takes two booleans, tls and upload, and picks between PutFileProgress into "closed/up.bin" and GetFileProgress of "unreadable.bin" with an if/else inside the round loop. Each of the two rounds clears rec.errors, expects the call to fail, expects exactly one error whose text starts with "550 ", and expects LastServerReply to start with "550 " as well. Adding rename the same way would mean a third flag or an enum, plus a growing branch in the test body. The code under test is already called through one uniform shape: something that takes the clsFTP and returns success. So I'd rather make the data column carry that operation directly, as a callable taking clsFTP& and returning bool. The test body then reduces to a single call per round, and any later refused operation is one more row.

The data function builds three callables and adds a row for each, with and without TLS, so the row names stay "download", "upload" and their "TLS " versions, plus the new "rename" and "TLS rename". The download and upload lambdas use local(), so they capture this. They run later, inside the test function on the same object, so that capture holds. The comment about what the account may see and write moves next to the lambdas, since that is where the choice of paths now sits. The rename tries "missing.bin" to "other.bin". I expect the server to refuse the RNFR with a 550, and the existing checks should hold unchanged, but that is worth confirming against the server in the test setup.

Storing a callable in a QTest column needs it registered as a metatype. That declaration, probably a typedef of std::function plus Q_DECLARE_METATYPE, has to live next to the test class. The important part to keep is the second round and whatever follows the loop: a stray unread reply from the rename would surface there as a mismatched reply or an extra error.